The command line has no bash completion, and nothing can offer its options, their other names, or the words a value may be (series, formats, connections). Completion is wanted, built from the parser's own option table so it cannot drift from it. The man pages should also be kept covering every option.

Today the option table, kRules, is private to the parser. The accepted words live inside the readers. ReadFormat holds a local table of pairs, ReadConnect loops over the Connect values comparing ConnectName, and series names go only through engine::FindSeries. The search kind is also inferred late: MakeKind picks networks whenever options.parts > 0. I'll hoist the word lists into constexpr arrays at namespace scope. The format and connection readers then match through a shared, case-insensitive WordOf, and each Rule points at its list with a span. Because the arrays have static storage, the exposed OptionInfo spans cannot dangle. I'll also static_assert that the series names match engine::kSeries in count.

The format index maps straight onto Format, so the array must stay in enum order. Each rule also gets a mask of the kinds it belongs to. The kind itself becomes a single field, chosen once, which MakeKind then reads. The parser still needs a look to be sure it sets that field. A test should check that every option in the table has a .TP item in both the English and Japanese man pages.